The video route for a finished run reads the whole webm file into one in-memory string before it sends anything. A long game's video is tens of megabytes, so every request holds that much memory, and players cannot seek because partial (range) requests are not served piece by piece. Videos should be sent in chunks, with range requests working. A video that is replaced or removed from the cache while it is being sent should still arrive whole.

Right now the handler gets the path from `videos_.take_file`, opens an ifstream, and passes `set_content` a string built with istreambuf_iterator. The full file sits in memory for the life of each answer. When the path is empty or the open fails, it sends a 404 with "Tego filmu jeszcze nie ma." I want to keep that 404 but base it on `stat`, which also gives me `st_size`. httplib's sized `set_content_provider` needs a length up front, and with that length it can serve Range requests. I considered having the provider reopen the file by path on every call. I decided against it because the cache can swap or delete the name while a transfer is running. So I open the stream once, keep it in a shared_ptr that the lambda captures, and each later chunk reads from that same open file.

Inside the provider I clear the stream state, because an earlier short read may have set eof. Then I seek to `offset` and read at most a 64 KiB stack buffer, or less if `length` is smaller. If `gcount` is zero, the file shrank under us, so I return false and the transfer is aborted instead of spinning. Two edge cases remain. `stat` can succeed while the open fails; the first chunk then reads nothing and the response aborts rather than returning a 404, which I can live with. A zero-length file would get a 200 with no body. Tests should check that the body matches the file exactly, including a size over 64 KiB. They should also check that a Range request returns the right slice with a 206, and that a missing id still returns the 404.